Long lists of goods, customers and bill lines are ordered by pinyin, and today that order is computed from the names on every query, so no plain index can serve it and large look-ups are slow. The database should keep a pinyin sort key beside each of those names, and existing databases must gain these keys on upgrade with every old row filled in. Rows that reach a current-layout database without a key should also be filled when it is opened for writing. Then every row sorts correctly and the look-ups can use an index.

Today the layout code upgrades through two numbered steps, and on an up-to-date, writable open it only creates missing indexes. The look-ups order by a pinyin expression built by `Dialect::pinyinOrder` over `spmc`, `xhgg` and `khmc`. No plain index serves that expression. My plan is to store the key itself: `spxh_key` on `x_spmcb` (over `spmc,xhgg`), `khmc_key` on `x_khmcb`, and `spmc_key` on `x_djmxb` and `x_djmxlsb`. The queries can then order by the stored column. I'll compute each key in C++ with `pinyinSortKey`, not in SQL, because neither dialect can produce it.

That calls for a layout version 3. `toVersion3` adds each column when it is missing, as `BLOB` on SQLite and `bytea` on Postgres, and then fills it. The same filling also runs on a normal writable open, through a public `fillMissingSortKeys`. Rows written by something that does not yet set the key, such as a bulk load, would otherwise sort wrongly forever. That function first checks each table with a cheap `where key is null limit 1` probe, so the common case opens no transaction at all. Only when some table lacks keys does it wrap the filling in one `Transaction`.

The filling should be chunked, and it should not update one row per statement. On the server the driver streams a result set, and the next statement would cut it off. So I read a chunk of at most 50000 rows whole and call `finish()` on it. The chunk's keys go into a temporary table through `BatchInsert`, and then a single `update … from sort_key_fill` copies them onto the rows. On Postgres the batches travel as text arrays, so the temporary column there is text holding hex, and `decode(f.k, 'hex')` turns it back into bytes. `BatchInsert` and `Transaction` both work from a connection name. For that reason `Upgrader` has to hold the name and expose it, and `upgrade` constructs it from the name rather than from the database handle.

Some edge cases need care. In `x_djmxlsb` the rows are told apart by desk plus `iid`, so that table joins on both columns, and the others select an empty desk. The loop stops when a chunk comes back shorter than the limit. It also stops when the update touches no rows. Otherwise a row that the join cannot match, for example one without an id, would be selected again and again and the loop would never end. That row simply keeps no key. The temporary table is emptied after each chunk and dropped at the end, so a second table's fill can create it again. I still need to check that the upgrade path runs inside a transaction as well, which the layout test's description suggests.

Other places must change alongside this. Both schema scripts need the columns and their indexes (`x_spmcb_order`, `x_khmcb_order`, `x_djmxb_goods`). The header needs to declare `fillMissingSortKeys`. The goods import should bind `spxh_key` as it inserts. Anything that inserts names into these tables, such as bill saving, probably needs to write the key too, and that still needs a look. The benchmark should call the fill after loading its rows and order by the stored keys.

A test should build a layout-2 database, dropping the key columns and their indexes and recording version 2. It should then open that database and check three things. The version must be current, the layout must equal a freshly created one, and every stored key must equal what `pinyinSortKey` computes, including for a goods row with no `xhgg`. On SQLite, the backup copy made before the upgrade should carry "版本2" in its name.